Saving MIDI Learn defaults can destroy the user's settings file. If the file exists but can't be read, or its XML is damaged, the save quietly replaces it with a new file holding only the MIDI mappings. Everything else in it is lost. Even a normal save rebuilds the whole document, so the other sections may not come back exactly as they were written. Loading defaults turns the entire file into a tree before it reads the MIDI part, so an oversized or padded file is slow to load. A save should leave every other section untouched, and a load should cost only what the mappings need.

Today saveDefaults reads the settings file with readXmlFile and converts it to a juce::ValueTree. If the read fails, or the root isn't settingsType, it starts from an empty tree, swaps in the "MIDI" child and writes the result back. So an existing file that fails to parse is overwritten, and its other settings go with it. Even when it parses, the whole document makes a round trip through ValueTree, so every sibling is rebuilt rather than copied as read. loadDefaults has the matching cost problem. It builds a ValueTree of the entire file only to pick out one child, and then hands all of that child's entries to loadState.

For saving, I'll stay in XML. If the file exists and readXmlFile returns null, I return false and don't touch it. Those settings aren't mine to drop. A missing file, or a root with the wrong tag, still starts a fresh settingsType element. Otherwise I remove the first element tagged midiType, append the XML of saveState(), and write the same element back through writeXmlFile. That function already writes to a temporary file and replaces the target. I'll use firstChildOfType rather than getChildByName so the lookup keeps ValueTree's exact-case matching and finds the same element getChildWithName used to.

For loading, I'll add a static storedMapTree that the processor's state restore can share. For each controller number from 0 up to numControllers, it keeps only the last child that has a number attribute in range. Those children are emitted in document order, as attribute-only trees, under the MIDI element's own attributes. I'm assuming loadState lets a later entry for the same number replace an earlier one, and ignores children without a number. Both assumptions need checking against loadState, or the cut-down tree won't load the same mappings. Text elements and out-of-range numbers are skipped. A non-numeric number reads as 0 through getIntValue, which I expect is also what loadState would see. attributesTree strips the element's children in place, which is fine because the parsed document is thrown away afterwards. storedMapTree walks the children twice and uses a fixed array, so its cost stays linear in the number of children.

Tests should cover these cases. An unreadable existing file stays byte-identical and the save returns false. Other children and root attributes survive a save unchanged. A missing file, or one with a foreign root, gets a proper settingsType document. Loading a MIDI block with duplicate numbers applies the last entry for each. Entries without a number, or out of range, are ignored. A very large MIDI block still loads correctly.